The rubber-band outline (the inverted, not-XOR selection rectangle) is wrong on high-DPI displays now that the chart's off-screen image can be drawn at a device pixel ratio above 1. The band should line up with the canvas's own one-pixel rectangle outlines at any ratio: same device pixels, same width. It should not be a one-device-pixel line in the wrong place.

Today RubberBandEdges splits the corners into four logical rectangles, and DrawRubberBand inverts them on the image as if one image pixel were one chart pixel. The canvas now rasterises buffered drawings on a DeviceGrid. Its image is Edge(width) by Edge(height) device pixels, carries the ratio as its devicePixelRatio, and draws one-pixel lines grid.LineWidth(1) device pixels wide from the edge of the cell they start in. The rubber band therefore has to take its geometry from that same grid. Scaling the logical rectangles by the ratio would not work, because rounding would make the band disagree with what the canvas draws. So I want a separate function that answers the four edges in device pixels as QRects: each edge a LineWidth(1) band starting at its cell's edge. OutlineBands already covers each pixel once and copes with small rectangles. The non-overlap matters, since inverting a pixel twice undoes it. DrawRubberBand should read the ratio from the image itself. The function that draws onto a target from the shown picture probably needs the same conversion, and that still needs a look.

Tests should pin down a few things. At ratio 1 the bands must equal today's edges. At other ratios, say 1.5 and 2, the band width must be LineWidth(1) and the bands must start at the cell edges. No device pixel may be covered twice. A degenerate rectangle, or one narrower than two line widths, must give empty or short bands.